The game HUD tests, and several neighbouring sources, do not follow the project's formatter. Some lines run past the column limit, mostly the long `text-shader(...)` decorator expectations and a few packed initializer tables. This makes the files awkward to read and adds noise whenever someone formats a file they touch. The tests should be brought into the formatter's style with no change in behaviour: every expected string, table entry and assertion must stay exactly as it is, and the tests must pass as they do today.

The GameHUD tests compare decorator values such as the `text-shader(2 #ffdb8f center center "./GAME/Assets/Materials/UILightningMaterial.json")` string against `Decorator("digit-1")` and `Decorator("digit-0")`. Those calls currently sit on two lines with the argument wrapped under the opening parenthesis, and they run past the project's column limit. That limit is probably 100, judging by which lines the formatter leaves alone. The `names[]` table of boss names in `BossNamesHealthAndPanel` packs two entries per line, and the `underTheBoard` array in the results test is aligned to the opening brace. Neither layout is what the formatter produces.

The cause is that this code was written or edited without a formatter pass. The same has happened in the sibling files: the shaded-image and text-shader decorator tests, the `MenuManager` boss table and message handlers, and the text decorator property registration. I am reformatting all of them together so that a later whole-tree format run does not bury real changes under whitespace.

I am running the formatter rather than wrapping lines by hand, so the result is stable and a second run leaves it untouched. In this file the formatter keeps each long decorator literal whole and breaks after `EXPECT_EQ(` instead, which puts the string on its own indented line. Elsewhere it splits literals into adjacent pieces. Examples are the shaded-image case combining the logo path and the opal material, and the unsupported-unit alignment message. That split is harmless because adjacent literals concatenate, but I need to check that each piece keeps its boundary spaces. "(use " and "px, %, or keyword)" must rejoin to the original text exactly, or the test compares against something different.

For the boss table, the trailing comma probably drives the formatter to one entry per line. That is fine, and it also makes later additions one-line edits. The `underTheBoard` array has no trailing comma, so it becomes a column-aligned block after the opening brace, with the same seven ids in the same order. In `MenuManager`, the `return true;` and `hud.SetClan(...)` that move under their `if` remain single-statement bodies. The control flow is unchanged, though I should confirm the formatter did not add or drop braces anywhere.

No new test is needed. The point is that nothing changes. The existing GameHUD, ShadedImage and TextShader tests must pass unmodified in meaning, and every expected string must stay byte-for-byte the same. The counted log message for the `2em` alignment case matters most here, since a lost space would only show up as a count of zero. After formatting I will run the formatter again and check that it makes no further edits.